The zoomed-window tests are due for a tidy-up. Their fixture fills in a chain drill with digit count, term count, seconds per number, mix and view, and the history record for a chain drill is meant to keep only the date, time, kind, the chain itself and its answer, so the fixture should build the drill from those alone. The about box and the practice room also sit in a test of their own, while the calendar, the chooser, the menu bar and the main window are checked together. All of the trainer's windows at the zoom should be covered by one test, with the same contrast bar.

The fixture stores a chain drill ("2+4+7+9+7", answer "20") through trainer.history.storeDrill, and it also sets digits, terms, secondsPerNumber, mix and view. The record is meant to carry only date, time, kind, chain and answer, and the other pages probably no longer read those settings, so I drop the five assignments. The test then depends only on what the record keeps. I still need to look at whether any history page or other test relies on those fields, and whether the record type keeps them at all.

The second test, TheAboutBoxAndThePracticeRoomReadInTheClearScheme, repeats the pattern of the calendar, chooser and menu-bar test: open a window, keep it under a name, and expect worstContrast of at least 7.0. I fold it into the earlier test and rename that test so the name also covers "the other windows". I send both events first, the click on Label31 and the Menu "闪电心算…" pick on Form1_main, and then loop over aboutBox() and practiceRoom() paired with "about-box" and "practice-room". This changes the order: the about box is now fetched after the practice room opens. I need to confirm that opening the practice room does not close or replace the about box. If it did, aboutBox() would return null and the assert would fail. The loop reuses the `worst` string from the main-window check, so worstContrast probably resets it. I should confirm that, or the message on a failure could be stale.

The test should pin down that each window exists, with the window's name in the assert message, and that each one keeps a contrast of at least 7.0 at the zoom. One catch is that ASSERT_NE inside the loop stops the whole merged test. So a missing about box now also skips the practice-room check, and the earlier calendar and main-window checks must already have run by then.